At start-up the city list (Karten/Citys.txt, about a thousand lines) is read in full during window creation, before the first picture appears. That slows the start, even when no picture shows the cities. Its reading should wait until after the first paint, or until a picture or the mouse first needs it. A missing file should still be reported at start.

Today TFormA::FormCreate fills ReferenceData::cityTable directly with ReferenceDataLoader::readCityTable, so the whole file is parsed before the first paint. The callsign table already uses LoadedLater, which is read with a supplied function and started after the first paint in Program::createWindows. I'll move cityTable onto the same type. FormCreate then only checks the file with requireReadable, so a missing file still raises the usual error, and registers a reader that turns an AppError into an empty list. Program starts it in the AfterFirstPaint callback, ahead of the callsign table. Callers like TForm1::RedrawMap and TForm10::RedrawBeamMap, when cities are shown, probably force the read earlier through get(). An odd case: the file may vanish between the check and the read, and then it reads as empty.

Every place that touches cityTable now has to go through get(). That includes the redraws and these tests, which compare size() and empty(). A later-windows test should pin the timing down. It deletes Citys.txt after start but before the first paint and expects an empty table. That shows the list was not read before the paint.